The `ac` command's `--csv` output comes from a CSV writer that lives only in the CLI, separate from the diagram module's curve export. The two formats can drift apart. Curves saved from the CLI should match the diagram module's curve-CSV output, so there is one format to maintain and to parse.

Today `WriteCurvesCsv` in the CLI session code opens an `AtomicFile` and holds `diagram.Lock`. It skips curves where `DiagramCurveHasData` is false. It writes a "frequency" header with ".re"/".im" columns per curve name, then one row per point up to the longest curve's `PointCount`. The x value comes from the first curve, and curves with fewer points get empty cells. Last, it commits. That logic belongs to the diagram layer, not the CLI. Keeping a private copy means any fix or format tweak has to be made twice. So I am calling `SaveDiagramCurvesCsv` from diagram/diagram_csv.h with `kDiagramDataCurves` rather than moving the CLI helper into a shared spot.

That call takes a pointer and a C string and returns 0 on success, so the check becomes `!= 0` and it still passes `reason` to `Refuse`. I need to confirm that it takes the diagram lock itself, writes atomically, and fills `reason` on failure, as the old helper did. It also needs to handle an empty diagram and curves of unequal length. With the helper gone, its declaration and definition come out of the session files. A test should compare `ac --csv` output with the diagram module's export for the same data, and check that an unwritable path gives a refusal carrying the reason.